The ARJ ring decoder reaches into the shell's settings to read the multitasking factor, which ties a decoder to the user-interface layer. Decoders should depend only on one narrow decoding interface covering their input, output sink and cooperative yield. That way they can be built and tested without the shell, and no decoder behaviour changes.

Today the ring helpers include "shell/settings.h" and read g_settings.MultitaskingFactor directly in ArjYieldCountdown, ArjYield and ArjEndYields. The same raw field read appears in the explode decoder's loop. The value itself is fine. What is wrong is the dependency direction: the decoder knows where the setting lives. The new decoding-interface header wraps the read in an inline MultitaskingFactor() and already declares Sink, YieldCounter and CooperativeYield. So I switch this file's include to that header and call the accessor at each of the three places. I don't add a cached copy or a parameter, because the existing comment says the factor can be lowered mid-run, and each call has to see the current value. An inline read keeps that and costs nothing.

Behaviour has to stay exactly as it is. A factor of 0 still returns kArjNeverYield. ArjEndYields still writes YieldCounter only when the factor is non-zero and the countdown is at most the factor. A test should pin the countdown value for factor 0 and for a factor lowered below the current counter. It should also check that YieldCounter is restored after ArjEndYields. I still need to check that nothing else in this file relied on the old shell header.